When the per-channel type read gets no reply, or a reply of the wrong shape, it gives up on that channel at once. The channel's row then falls back to the known type. Such channels should be asked again before the read gives up, as other reads in the project now do. That way a single dropped or garbled reply does not leave a channel showing a stale type.

Today `StoreTypeRead` takes `ChannelCodeOfReply(m_nTypeReadChannel - 1)` and stores its value, or an empty string, in `m_strTypesRead`. It then moves on. An empty entry means the row keeps what its list shows, so one lost reply costs that channel its real type. Other dialogs are moving to the shared `ReadAnswer(step, fits)` helper, which says whether to ask again. I'll use the same helper here with `kTypeRead`, passing whether the reply parsed.

On `AskAgain` I set `m_nTypeReadChannel` back to the channel index and return. The counter is one-based and is probably advanced before the next request, so the same channel goes out again. I should confirm that the advance happens where I expect. Only after the last try does the empty code get stored and the walk continue. The completion check against `Channels()` then runs only for a channel that has been settled. A test should cover three cases. Silence on one channel re-asks that channel, not the next. A good reply after a retry stores its code. Exhausting the tries still stores "" and finishes.